When the clipper has settled and a block stays unclipped, the host-rate path still makes two full passes over the audio. The clipper first scales the samples in place, and then the latency delay copies the same block through its line. For a stage that has reduced to a plain gain, that doubles the memory traffic. I want that case to read and write each block once. The output must stay bit-identical to today's clip-then-delay result, and the clipper's state afterwards must match too, because other code relies on those exact bits.

Today processAtHostRate calls clipper::process, which either runs the full core or, when settled and unclipped, applies gain × (x × inGain). It then calls hostRateDelay.process, which is memcpy only. When n < delay, processChannel copies the line tail into spare, appends the data, copies the line head into data, and swaps spare back into the line. I plan to split clipper::process into its test, its bookkeeping and its full path, and to give LatencyDelay a scaled variant. The settled case can then fold the multiply into the copy the delay already makes, rather than multiplying in place and copying afterwards. Fusing the two stages inside the clipper would not work, because the clipper knows nothing about the delay's line.

The scaled variant has to round exactly as the settled path does. Each product is rounded separately: src × inGain first, then times gain, with no fused multiply-add. I keep the same two-multiply order in SSE and in the scalar tail. When n >= delay, the newest `delay` samples are scaled into spare. The older n − delay samples are scaled into data + delay, which overlaps its source from above, so the loop runs from the top down. Within each 8-sample step both loads happen before either store. That holds even for delay 1, and also for delay 0, where the scaling is simply in place. The whole line then goes to the front of data, and spare becomes the line. When n < delay, only the append becomes a scaled write. If n <= 0 the whole call returns early.

After the scaled delay runs, the caller also has to clear the HPF and sidechain memories the same way process would, so the state matches too. I also want the unclipped test to compare samples against a precomputed limit instead of multiplying. That limit needs nextafter stepping so rounding agrees exactly, and it falls back to the multiply when inGain is extreme. Tests should compare bits against process followed by delay over several blocks. They should cover n < delay, n == delay, n > delay, delay 0, lengths that are not multiples of 8, NaN and over-range blocks that take the full path, and the clipper state afterwards.